The floating subtitle panel's status indicator does not respond to input. Double-clicking it does not enter subtitle adjustment mode, even when the double-click adjustment preference is on. It also has no context menu for starting or stopping translation. Users have to go back to the main window for both. The indicator should accept a double-click that starts adjustment, and it should offer a menu that starts or stops the translation session. Both should work only while the panel is visible and not already being adjusted. When the light effect is on, the clickable area should sit over the light effect instead of the ring.

Today `refreshStatusInteraction` on the panel is an empty hook, and its comment says the panel has no companion windows yet. The panel also has no way to reach the session controller. The only session start and stop live in the main window's scene options, and the panel factory runs lazily when the panel is first shown. I need a small companion window, the status click panel, that wraps a click target and is owned by the panel through a unique_ptr. Each refresh positions it: over the ring's square from the status layout, or over the light-effect rectangle scaled by the light-effect size when that effect is enabled. The companion window gets the panel as its transient parent and is raised above it.

For start and stop I am adding two task-returning callbacks to `Options` instead of giving the panel a reference to the controller. The panel factory is set up before the controller exists, so at startup a shared actions object gets filled once the scene options are set. The click target's callbacks hold the model through a QPointer. If the model is gone they report a busy, not-running state. The menu action does nothing while the model is busy, and does nothing if the callback is empty. Otherwise it chooses stop or start from `running()` and spawns the task.

Edge cases follow from that. While adjusting, or while hidden, the menu and the double-click are both disabled and the companion is hidden. Double-click additionally needs the preference. Overriding `hideEvent` lets the companion hide along with the panel. A test should check the interaction frame's geometry in both the ring and light-effect modes. It should check that the frame is absent while the panel is hidden or being adjusted, and that the menu action is ignored while busy. The adjustment halo stays unbuilt for now.